When copying from the receiver to the PC, pressing Cancel only takes effect between two reads. If the receiver sends some bytes and then goes quiet for a long stretch that is still inside the receive limit, the user's cancel is not asked about until data arrives again or the limit runs out. The cancel should be asked about at once even while a read is waiting. A confirmed cancel should end the run with no error message and remove the partial file. This matters because a stalled receiver otherwise leaves the user stuck with an unresponsive Cancel button.

Today copyToPc checks stopRequested(sink) only before each item and after each chunk has been received and progress updated. The socket's receive waits on waitFor with the full m_ioLimit, so when the receiver sends 1000 bytes and then pauses, the loop sits inside receive and nobody looks at the cancel flag. With a long link limit, as in test::quickLink(120s), that can mean minutes. The fix has two halves. TcpSocket takes an interruption callback that it calls between short poll slices, and it gives up the receive when the callback says so. The copy run installs a check from a cancel watcher that asks "Cancel?" once and remembers the answer.

I could shorten the socket limit instead, but that would turn a slow receiver into a failure. Slicing inside receive keeps the limit's meaning, and I push the deadline out by however long the question took, so time spent in the dialog does not count against the receiver. An abandoned receive returns -1, which the copy loop already treats as a failure. For that reason fail() has to hide the usual error text when the watch reports a cancel. The post-loop branch must also treat run.watch.cancelled() like the explicit cancel flag, so the .part file is removed. Every stopRequested call switches to run.stop(), so the question is asked only once whether the cancel is caught between reads or during one.

The new test scripts a peer that answers the info and start commands, sends 1000 bytes, and then pauses for 60s. It runs copyToPc on a thread, sets sink.cancel once progress shows bytes, and joins. It should pin down a failed report, no messages, exactly one "question: Cancel?", a final "close: cancel", and no slow.ts.part left on the PC.